Several API client tests rely on timing. They slow a fake server route by a fixed delay and then wait a fixed time, hoping the client is still waiting while the test checks or acts. On a loaded machine, or when test suites run in parallel, those windows can close early or late, and the tests fail for no real reason. Tests such as the shared-refresh test and the destroyed-client test should control exactly when the server answers, so that they check the client's behaviour and not the scheduler's.

Right now queuedRequestsShareOneRefresh sets the refresh route to RouteBehaviour::delayed(100). It queues three requests, waits 30 ms, and then expects exactly one recorded request. That only works if the refresh is still pending after 30 ms. destroyedClientCallsNoCompletion waits until a request is recorded, deletes the client, then sleeps 250 ms, hoping the delayed answer lands inside that window. Both tests are races: the test does not decide when the answer arrives, the timer does.

The fake server is gaining a Hold action, through RouteBehaviour::held(), along with heldRequests() and releaseHeld(). I use them here. The refresh stays pending until the test releases it. So I wait with QTRY_COMPARE until heldRequests() is 1, which shows the refresh has gone out. I keep a short wait and check that requests() is still one, to show the three queued calls have not gone out on their own. Then I release and expect all three completions. For the destroyed client, I wait until the request is held, delete m_api, release, and give the event loop a short 100 ms for any stray callback before checking calls is 0. Waiting on heldRequests() instead of requests().size() matters because it shows the request reached the hold, not just the recorder.

Other suites that use delayed() get the same treatment, including the auth client tests for late refresh and login after logout. The pinned behaviour stays the same: one refresh serves all queued calls, and a destroyed client never runs its completion, even after the reply arrives.